The sequence list's context menu and the settings dialog can only stretch a wallpaper to the screen, show it at original size, or keep the previous setting. Modern Windows can also fit a picture to the screen without distortion or fill the screen by cropping it, and users want those choices. Add fit and fill to the zoom choices in the sequence list's menu and in the settings dialog, in German and English, and make them behave like the existing zoom radio items.

Right now the sequence list's popup menu starts with two exclusive radio groups of three items each, tiling and then zoom, followed by plain commands. That gives 11 named entries, with "Markierte Bilder nach links" at index 9, and DstMenuItems[6] is the first non-checkable item. I am adding Fit and Fill as the fourth and fifth members of the zoom group, placed right after "Keep previous setting", with the group's separator moved to follow Fill. This keeps them inside the one exclusive group instead of creating a third group. The zoom choices stay mutually exclusive, and the existing order and the items' indices in the group do not move. Putting them in their own group would let two zoom marks show at once.

The accessibility test in this file walks the popup's items. It has to expect 8 checkable entries, 13 names, "Einpassen" and "Füllen" at positions 6 and 7, and the move-left command now at 11. The only checked items should still be positions 1 and 5, which are the tiling item and the zoom group's initial "keep" mark. The action-group loop runs over eight items, should still find exactly two groups, and should find DstMenuItems[8] as the first non-checkable entry. Elsewhere I also need the language captions and hints. The settings dialog needs a stretch/fit/fill combo box that reads and writes the WallpaperStyle value. I still have to check how the menu-check logic marks FitDst and FillDst.